Every process currently draws its hash seeds from std::random_device, so hash tables are laid out differently on each run. That makes instruction counts from two runs of the same binary hard to compare exactly in benchmarks. I want a way to pin the seeds to a chosen value before anything hashes, so runs hash alike. The benchmark tool should accept `--hash-seed N` for this. Seeding should stay random by default.

Today `process_hash_seeds` sets up a function-local static on first call. It builds `HashSeeds` from two words of `std::random_device`, with k1 forced odd. Nothing can steer that value, so two runs of one binary differ in table layout and instruction counts. I'll keep a separate function-local holder with an `asked` flag, a `settled` flag and the requested seed. `fix_process_hash_seeds` returns false if the seeds are already settled. Otherwise it stores the seed, raises `asked`, and re-checks `settled` so that a late overlap reports failure. The seed initializer marks itself settled first, then checks `asked`. I won't use the raw seed directly as k0. Instead I'll run it through the existing `Hasher` keyed with the seed and `kMixA | 1`, which gives two well-mixed words. I'll keep `| 1` on k1 to match the random path.

The declaration is documented as a call for one thread, before any hashing, so the atomics only give a best-effort guard and no full race guarantee. The benchmark parses the flag with `strtoull` and fixes the seed before doing any work. On a false return it prints an error and exits with 2. Its usage text also needs the new flag. A test should pin down three things: two processes with the same seed produce equal `process_hash_seeds`, k1 comes out odd, and a call made after the seeds are settled returns false and leaves them unchanged.